The command-line program now ends a run that left something out with a one-line summary on standard error. The reconnect tests still collect the program's exit code, standard output and standard error with their own private helper, so that summary line ends up mixed into the error text they examine. Several other test fixtures carry near-identical copies of the same helper. The reconnect tests should collect a finished run the same way as the rest of the command-line tests, with the summary kept apart from the other error text, so each test checks only what it means to check.

Today CommandLineReconnectTest defines its own Outcome struct with exitCode, out and err, and a finish helper. That helper waits up to 240000 ms for the process, then reads the exit code and both output streams as UTF-8. It checks nothing else: it does not look at the exit status, so a crash would surface only as an odd exit code. The tests then assert on outcome.err, for example that it does not contain "not sent", or they print it when an exit-code check fails.

The need comes from the program's new summary line, of the form "quenmarl-cli: X of Y file(s) imported, …". It probably appears in exactly the cases these tests provoke, such as ended backends or a server gone too long, where the expected exit code is 1. Raw standard error would then carry text the tests never asked about. I could strip the line inside this fixture's finish. But the shared CommandLineFixture now has an Outcome with a separate summary field and a finishRun that removes the line via withoutSummary. Other fixtures, including the message and refusal tests, are dropping their private copies in favour of it. A fourth copy kept here would drift, so I delete the local struct and helper and call finishRun at each site.

Since this fixture derives from CommandLineFixture, the inherited Outcome and finishRun are in reach, and the call sites only need the new name. The time bound stays at four minutes, the same as the local helper used. finishRun also expects a NormalExit, which is stricter than before. That seems right: a crash in a reconnect scenario should fail loudly. The "not sent" check now looks at err without the summary. The summary is unlikely to contain those words, so the check keeps its meaning. Tests comparing out exactly, such as "Done.\n", are unaffected because the summary goes to standard error.

The shared fixture should have its own test pinning down withoutSummary: it removes a matching line only at the start of a line, returns the text unchanged when there is none, and hands the line back without its newline. Here, the existing reconnect tests should still pass unchanged, apart from the call name. It is probably also worth asserting somewhere that a failing reconnect run does produce a summary, though I leave that to a later look.